The EMF files we write don't come out right in some readers. Pictures appear at slightly wrong sizes, because the physical size recorded for the device is rounded to whole millimetres, so the pixel-to-millimetre ratio drifts with the picture size. Outline-only and fill-only shapes are also unreliable: the "no pen" and "no brush" objects we emit are not honoured everywhere. Readers should scale one logical unit to exactly one 96-dpi pixel whatever the picture dimensions, and empty pens and brushes should be understood by every reader, without changing how anything else draws.

The header currently gives the reference device as the picture itself: width_px by height_px pixels, with the millimetre sizes from px_to_mm, which computes px * 254 / 960 in integer arithmetic. That truncation is the problem. A 100-pixel-wide picture is recorded as 26 mm, so a reader working out logical units per millimetre gets a ratio that is slightly off, and the error is different for every picture size. The micrometre fields are just the truncated millimetres times 1000, so they carry the same error.

I would rather describe a fixed device that divides exactly. 960 pixels at 96 dpi is exactly 254 mm, so recording a 960 by 960 pixel device of 254 by 254 mm, and 254000 micrometres in the later fields, gives readers an exact 96-dpi ratio no matter how large the picture is. The picture's own extent still comes from the bounds and frame elsewhere in the header, so it does not need to live in the device fields. px_to_mm then has no other callers and can go. I could try computing millimetres with rounding, or in micrometres only, but any value tied to the picture size still depends on how each reader rounds. A constant device avoids that.

For the empty pen and brush, use_pen currently builds a CreatePen record with style 5 and width 0 when not stroking, and use_brush builds a CreateBrushIndirect with the null style for a clear brush. Some readers handle those badly. The stock objects, the null brush at 0x80000005 and the null pen at 0x80000008, are something every reader has to understand, and selecting one needs no creation record at all. So the no-stroke branch and the clear-brush branch will select the stock object and then delete whatever created object was in the slot before, leaving the slot at 0. The stroke and solid branches keep creating objects as they do now.

Pens, brushes and fonts all repeat the same select-then-delete-then-remember sequence, so I will move it into two helpers. select_created selects a handle slot, deletes the old one if the slot was non-zero, and records the new slot. select_stock does the same with a stock handle and resets the slot to 0. use_font only ever creates, so it uses select_created, and its output stays byte-for-byte the same. The header declares both helpers.

One edge case needs checking: after a stock selection the slot is 0, and the next created pen uses pen_slot_ == 1 ? 2 : 1, which gives slot 1. That works because slot 1 was deleted or never used. Brushes go to slot 3 the same way. Deleting the old object right after selecting the stock one is fine, because it is no longer selected. The caching flags pen_selected_, pen_null_ and brush_key_ still decide when anything is emitted at all, so going from empty to empty emits nothing. The WMF writer has its own pen and brush handling, and I should probably look at whether it needs matching fixes.

Tests should check the header device fields: 960, 960, 254, 254 and 254000 twice, for pictures of several sizes. A fill-only polygon should emit a SelectObject carrying 0x80000008 and no CreatePen. A clear brush should emit 0x80000005 and no CreateBrushIndirect. A stroke after an empty pen should create in slot 1 and delete nothing, and switching between two created pens should still alternate slots and delete the old one.